The data lint suite has no check that special moves are actually reachable in play. A table edit could remove the only free-battle fighter who knows every special move, or leave a whole family of story-cast moves unknown to anyone, and nothing would flag it. I want the lint tests to catch either regression so that a move never silently becomes unusable.

The existing DataLint tests, such as NamesFitASaveLine, check the shape of rows and the lengths of names. None of them look at which moves characters know. Two guarantees need pinning. First, some row in t.duel2 must list exactly the moves 144 through 157 followed by 255 in column 18. I use an exact vector comparison because order and the trailing 255, which stands for all moves below, both matter, and a subset check would pass a broken row. Second, among the first eight rows of t.chara, which I take to be the story cast, the moves in column 13 must cover at least one move from each family. The families are ground strikes, airborne moves, carrying, aimed, held and effect moves, and the throws and swings 100 to 107.

I check each family for at least one known move, not every move. Requiring every move would be too strict and would tie the test to tuning choices. I assert that each duel2 row has at least 20 columns before reading column 18, so a short row fails clearly instead of reading out of bounds. The chara loop stops at whichever is smaller, 8 or the table size. I parse items with ListItems and Decimal, the same helpers the other tests use. Each family check carries its index in the failure message so a failure points at the family that lost coverage.